The course player window keeps its own private copies of two helpers that now exist as shared routines. One is the "does this file exist" test. The other is the case-sensitive "vuzaz" to "Vuzaz" fix applied to the course path read from the entries file. A comment even says the local file test is meant to be swapped for the shared one once it lands. The player should use the shared routines, so every program judges file existence and corrects the path the same way. Behaviour must stay the same as today.

Today `MonLatte::ExisteFichier` converts the Windows-style path with `versNatif` and returns true only when the native path is non-empty and `QFileInfo` reports a regular file. `Affichage` passes a pointer to it into `EntreeDeroule::genre` and `EntreeDeroule::cheminDocument`. `ChargeEntrees` takes the first line of the entries file as `Chemin` and calls `QString::replace` with `Qt::CaseSensitive` to turn "vuzaz" into "Vuzaz". A trailing comment names that step RemplaceTexte. Both are stopgaps, and the comment on the file test says so.

I'll delete the member function and include the shared `ExisteFichier.h`. Then I'll pass `&ExisteFichier` to the two `EntreeDeroule` calls, which means the shared one has to be a free function with a signature those parameters accept. I'll also include `RemplaceTexte.h` and write `Chemin = RemplaceTexte(lignes->first(), "vuzaz", "Vuzaz")`, dropping the in-place replace and its comment. I'm not keeping thin wrappers that forward to the shared code, because those would just be duplicates with extra steps.

The risky parts are semantic, and I still need to check both shared routines against what the local code does. For the file test: does it return false for an empty or unmappable path, and does it reject directories the way `isFile()` does? For the text replacement: is it case-sensitive by default and does it replace every occurrence? If either differs, entry classification or the corrected course path changes without any warning. The `ExisteFichier` declaration in the class header has to go too.

Tests should pin these cases down: an entry whose view file exists, one where only a folder of that name exists, and an empty path. They should also check that an entries file starting with a lowercase "vuzaz" path yields "Vuzaz", while "VUZAZ" is left untouched.